Several source files drift from the project's formatting rules. Some long lines run past the column limit, and other statements are wrapped early even though they would fit on one line. The code should match what the configured formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

In `farm_policy::load_settings`, the coverage read through `read_settings_int_text` and the `pp_select_enterprise` read through `read_int` are laid out differently from how the formatter wants them. The first runs past the column limit. The second breaks at a different argument than the formatter would. In `save_settings`, the `write_int` call for "Prevented Planting Select Enterprise %d" sits on one overlong line. The other files have the same kind of drift: over-long `c_format` and `pp_factor_by_selection` calls, a ternary with a hand-made break, `per_crop<...>::every` initialisers wrapped although they fit, and a stray doubled blank line. I am only letting the formatter's layout win. I am not restructuring anything, such as pulling the key strings into named locals, because that would mix a semantic edit into a whitespace-only change.

The care point is that the settings key texts, the argument order and the default values passed to the readers stay exactly as they are. Saved profiles are looked up by those strings. A test should check that a profile saved before the change still loads the same coverage and prevented-planting selections. The build should also succeed, and a formatter dry run over these files should report nothing left to change.